Chromium-family browsers (Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi) are not scanned, so their cache, cookies and history are never offered for removal. Their cookies and history sit in database files that hold other user data too; the "History" file also keeps the downloads list. Deleting such a file whole would take that data with it. The wanted outcome: these browsers are scanned and their junk is cleaned out of the databases, leaving the files in place. The fix page should still report those items as removed, and a running browser should be recognised even when it shares a program name such as "chrome".

Right now `FixPageController::removeFile` expands the path and trims trailing slashes. It then calls `FileSystem::current().removeItem` when `isRemovablePath` allows it, and logs "Cannot Remove file" otherwise. Every ticked item is deleted whole. `tickedPathsGoneAndLeft` then sorts each ticked path by `pathIsThere`: anything still on disk counts as left. For Chromium cookies or history that is the wrong outcome. Deleting "History" also loses the downloads list, and for these browsers that list lives in the same file. The scan page is getting the five Chromium-family browsers in the cache, cookies and history categories, so this case has to work before those paths reach the fix page.

I'll give the controller a `BrowserDatabaseCleaner`, held in a `std::unique_ptr` so the header only needs a forward declaration. It gets a comment saying that databases which also hold user data are cleaned, not removed. In `removeFile`, once the path is expanded and has passed `isRemovablePath`, the cleaner is asked first. If it cleans the file instead of removing it, the method returns. If not, the existing removal path runs unchanged. The cleaner, not the controller, decides which files qualify, and that keeps browser-specific knowledge out of this class. I prefer this to filtering such paths out at scan time, because the user should still see and tick these items.

Cleaning leaves the file on disk, so `pathIsThere` alone would report every cleaned database as left. The count has to treat a path that is there but that `wasCleaned` reports as cleaned as gone. Since the cleaner remembers what it cleaned, `fixPageFixButtonClick` must call `forget()` before each run. Without that, a file cleaned in an earlier run would count as gone even if it came back. I'll call it right after the locked-file lists are reset and before `removeDeletableFile`. The cleaner itself still needs its behaviour checked: what it deletes inside each database, and what it does when the browser holds the file open.

Elsewhere, the running-browser table must accept a list of program names per browser, because Chromium ships under more than one executable name. A name given with its path end, like "chromium-browser/chrome", must not match Google Chrome's plain "chrome", and the reverse must hold too. `ScanDefinitions::browserExecutables` must therefore accept string arrays and pass over non-strings. While I'm in the includes, I'll move "shell/Accessibility.h" into alphabetical order here and on the scan page, and rewrap the `Accessibility::setTitle` call.

Tests should pin down four things. A Chromium database that gets cleaned survives on disk but counts as gone. A path the cleaner declines is still removed as before. `forget` stops earlier results from carrying into the next run. On the running-browser side, the path-end matching must hold, including both browsers running at once.